The bytecode flow analyzer accepts a getscopeobject whose index does not name a local scope pushed in the method. Such code should be refused with a clear error at the offending instruction, because otherwise verified methods can reach a scope that does not exist.

Today the analyzer's per-instruction check enforces stack pops and refuses a popscope on an empty scope stack. It does not look at the operand of getscopeobject (opcode 0x65) at all. An index beyond the local scope depth tracked in the incoming state passes verification. Since getscopeobject only reaches scopes pushed within the method, the index has to be strictly less than in.scope. I'll add that comparison beside the popscope check, using d.first as the index. The error message names both the index and the current depth, and the error offset is the instruction's own.

The edge cases are index equal to depth, which must be refused, and index 0 after a single pushscope, which must pass. The tests should pin down both. Getlocal0, pushscope, then getscopeobject 1 should be refused at offset 2 with "getscopeobject 1 with 1 local scopes". The same sequence with index 0 should analyze cleanly with maxStack 1.